A few member functions in the account window and movement list are still squeezed onto one line, with the body inside the braces next to the signature. Everywhere else the body goes on its own lines. The code should follow one brace and body layout so it reads the same and diffs stay clean.

Right now AccountWindow::selectTable, which calls support::SELECT on the area number for alias_, and refreshBar, which calls bar_->update(), are each written as a single line. MovementList::rowCount in the other source does the same, returning the cast keyCount of the area for alias_. The surrounding functions, such as refreshList, deleteMovement and read, put the opening brace on the signature line and the body on the lines below. These few one-liners are probably left over from before that layout was settled. I'll expand each one to the same multi-line form and leave their statements exactly as they are.

Nothing changes in behaviour. Every call, cast and return value stays the same, so no new test is needed. Building the project and running the existing tests is enough. Other one-line definitions may exist elsewhere in the project and still need a look. If a formatter config controls short functions, it should be checked too, so that a later formatting run doesn't collapse these back to one line.